The string utilities carry `IsListedPair`, a check that loads a string-table entry and looks for an "a|b" line in it. Nothing seems to need it any more, and it ties the plain text helpers to the resource string table. Drop it so these helpers stand alone.

Today `IsListedPair` calls `LoadString(stringId)` and returns false if the entry cannot be loaded. Otherwise it joins a and b with a bar and walks the entry line by line with `NextTokenIn` and a newline `CharSet`, looking for an exact match. It is the only reason the string-helper source includes the string-table header. Every other function there, such as `SplitList`, `NextToken` and the escape decoders, works on text passed in. The option-upgrade work around it is also changing: conversions now receive the `ChangeSummary`, and the summary exposes `lines()`. I expect no caller is left, but I still need to search the project to confirm before deleting it. Keeping the function and just moving it closer to the resources code would keep code nobody uses.

What has to go with it: the declaration and its doc comment in the header, the definition, and the `resources/string_table.h` include. The include can go once I check that nothing else in that file uses the string table. The `IsListedPair` test in the option-string tests goes too. It scans string ids below 10000 for a list entry whose second line holds a bar. It checks a true match, a changed b, and a shortened a, and it fails if no such entry exists. No new test is needed. The remaining tests, such as `ListsAndItems` and `Escapes`, should still build and pass.